The demo's end-to-end tests launch the player far more often than they need to, and each launch is slow. Playing the music-free production and refusing special files are two separate full plays of the same production. The `--check` trigger-time check has its own test, apart from the other seeded errors. The start-up failure cases repeat the same environment set-up four times. I want the same behaviour covered in fewer runs, with less repeated set-up, so the suite stays quick and easy to read. No assertion should be lost.

Today `PlaysTheProductionWithoutMusicToItsExitEvent` and `SpecialFilesNamedLikeContentAreRefusedAndTheShowPlaysToItsEnd` both write the same production with `music = false` and both call `Play()`. The only difference is that the second one first puts FIFOs at `13_3.ogg` and `tex/plain_normal.bmp`. The first already expects "Cannot open file: tex/plain_normal.bmp", so a single run with the FIFOs in place checks both stories. I merge the two tests. The missing texture message is followed by "tex/plain_normal.bmp: not a regular file" and a "material plain .*" line, and those go into the ordered pattern list at that point, between the "Cannot open file" line and the lamp light line. "Cannot load music" already sits near the start of the list. The FIFOs must not make the player hang. If the refusal were ever lost, the test would block on the open and fail on its time-out rather than pass, which is what I want. The comment on the merged test says why FIFOs are used.

`StartUpFailuresExitNonZeroAndSayWhyInOneLine` runs four processes up front and keeps them as separate `ToolRun` variables. Each one repeats `SDL_AUDIODRIVER=dummy`. I turn the table into pairs of environment and expected pattern, loop over it, and add the dummy audio driver inside the loop. The two no-display cases share one expected string, so it becomes a named local. One ordering detail has to survive. The broken shader file must be written only before its own run, because the no-GL-4.5 run expects "-2" and not the shader error. That entry is the last one and the only one with an empty environment, so I write the shader when the environment is empty. Copying each pair by value in the loop lets me add the audio key without touching the table. The remark about the disk audio driver becomes part of the test's leading comment: the dummy driver prints nothing on standard error, which is why exactly one line is expected there.

`ChecksAProductionWithoutOpeningAWindowOrSound` and `CheckMeasuresTriggerTimesAgainstTheMusic` both run `--check` on the test production. I fold the second into the seeded run. Besides misspelling `Camera` and removing the shader file, the seeded run also changes `<exit eventTime="2"` to `5`, past the four-second music. The error count goes from 4 to 5, and the later compiled run still sees the seeded scene, so it also ends with "5 errors, no warnings". The decoded music length can differ by a few samples between decoder versions. So the exit line cannot be compared exactly: I regex-match it at index 3 (line 34, column 13), replace it with a placeholder, and compare the whole vector. Both edits go through one loop that asserts each search text is present before replacing it. That keeps the failure message clear if the production template changes.

The old code worked out the Camra line and column from the text. Since the other expected lines already hard-code 21:7, 27:7 and 30:33, I write `21:13` directly; mixing computed and fixed positions gained nothing. A small `check` lambda removes three copies of the `RunTool` call. Setting `options.environment["SDL_VIDEODRIVER"] = "offscreen"` keeps the audio driver as `no-such-driver` without restating it.

The place-by-place `ProductionOptions` set-ups become designated initializers, such as `{.music = false}` and `{.exitTime = 0.2f}`. The helpers in the other test files get the same tidying: a local `Count` gives way to `std::count` over lines, and the three `WaitFor` variants become one.

What the tests must still pin down: the merged play keeps every event in order and shows the FIFO refusal. Each start-up failure exits 1 with one stderr line and loads nothing. The checker reports all five seeded errors at their places, the exit one measured against the music length.